When a file is created and written in one go, as `echo text > file` does, the watcher's line naming the new file comes out late. It waits for the file's status to be read from disk. The name should appear as soon as the change is read, without waiting for the size or write rows, and each kind should still be reported exactly once. The test harness also has no way to check which pushed batch carried which event, so this ordering cannot be tested today.

The test harness header keeps the collected events in `events_`, counts watch-limit reports and keeps notes. Collect flattens every pushed batch into that one vector, so a test can see that an event arrived but not which batch carried it. The source is about to push a short read's rows in two parts: the name rows first, then the rows that need a status read. To pin that down, I keep a vector `batchOfEvent_` next to `events_`, holding for each event the number of the batch that delivered it, with `batches_` counting pushed batches from 1. A query then returns the batch of the first matching event, or 0 if there is none.

Counting from 1 makes 0 free to mean "never seen", so a test can assert the result is nonzero before comparing batch numbers. Forget has to clear `batchOfEvent_` as well, or the two vectors drift apart. I leave `batches_` running after Forget so later batch numbers still only grow. The test should show that the created-name row lands in an earlier batch than both the write row and the size row, and that once things settle there is exactly one size event and one write event.